The header comment above TListBox has one line that runs far past the width of the other comment lines, because the sentence about PathToText and the Click event were joined onto it. It should be rewrapped to match the rest of the block and be easy to read.

The class comment for TListBox explains a few things: rows are drawn through DrawItem, Sorted keeps the rows in alphabetical order, and texts are kept as the bytes they were given and shown through PathToText. It also says that Click fires only when the user moves the selection, and that setting ItemIndex from code raises nothing. One line carries the end of the PathToText sentence plus the start of the Click sentence, so it is much longer than the lines around it. The next line is a short leftover. This is purely a layout problem in the comment.

I will rewrap the text into three lines at about the same width as the lines above. I will not change any wording, so what the comment promises about Click, ItemIndex and byte-preserving texts stays exactly as it is. No code, signature or Q_PROPERTY changes. Nothing else depends on the comment, and there is no behaviour for a test to check.